Saving a preset can write a file whose values are not the pedal's. This happens when the status reply names an effect the editor does not know. The effect window then keeps older values, yet the save goes ahead. The save should refuse with the usual "could not be read" message and never ask for a file name, because a preset must hold exactly what the pedal holds.

Today menuSavePresetClick goes through RequestPedalValues, which sets LoadingFromPedal and runs the status request. ValuesReadFromPedal then trusts the effect window whenever the request was accepted and the window is visible. Visibility is the wrong test. When the reply names an effect the window cannot open, the window can still be on screen showing older parameters, so those get saved as if they came from the pedal. I'll ask the window directly whether it holds the pedal's values, using a HoldsPedalValues check in place of isVisible. With that question answered by the window, the LoadingFromPedal juggling in RequestPedalValues looks unnecessary, so I'll drop that helper. Both the save and the erase path will call RunStatusRequest directly. Whether anything else relied on that flag during the request still needs a look.

The test should override the reply's effect byte with one the editor does not know. It should then check three things: no file is written, no file dialog opens, and the "No preset was saved" message appears.